Capture generation for quiescence search is too slow for how often it runs. For every piece in the side's piece list it builds the full attack set, including slider attacks through the occupancy, even though most pieces have nothing to take. I want it faster. The moves it returns, and their order, must not change: the quiescence list must stay the full list's captures, en passant moves and queen promotions, in the full list's order. Search move ordering, and so the search tree, depends on that order, so a test should enforce it.

Today `captures()` handles en passant, then loops over every slot from 0 to `SlotCount`, skips empty ones, and switches on the piece type. Each case intersects the piece's attacks with `enemy`. For rooks, bishops and queens that means calling `straightAttacks` and/or `diagonalAttacks` against `occupied_` for every slider, whether or not any enemy lies on its lines. In a typical quiescence node only zero or one piece can capture anything, so almost all of this work is wasted.

My plan is to find the capturing pieces first, type by type, using the colour and type sets, and only then walk them. Pawns that can capture come from shifting `enemy` one diagonal step back, with the wrapped files masked off. Pawns on the seventh rank are kept even with no target, because `pawnMoves` still has to produce the push that promotes. Knights and the king need only their table lookup. For sliders, I first test the empty-board `t.straight[index]` or `t.diagonal[index]` against `enemy`, and compute the occupancy-aware attacks only when that test passes. Each piece with something to do records its hit set in an array indexed by its `listSlot` and sets a bit in a slot mask. The walk then visits only the set bits, lowest first, which is the same slot order as before.

Keeping the walk in slot order is the reason for this design. I could simply emit moves as each bitboard loop finds them, but that would generate them type by type rather than in the old order, and the order must not change. Recording by slot and then walking the mask with `countr_zero` keeps the existing order and the existing `stepCaptures`, `rayCaptures` and `checkFor` calls. The per-case "if any hits" guards go away, because a slot is only marked when it has work. For the queen, which now falls to the `default` case, I split its combined hit set into straight and diagonal parts by masking with the empty-board tables. That is valid because every straight attack lies within `t.straight[index]`.

There are edge cases. Pieces without a slot, such as a queen beyond the slot plan, get a `listSlot` one past the last slot. I give `hits` one extra entry so that write is harmless, and I mask the slot bits down to `SlotCount` before walking. That leaves those pieces out of this walk, just as the old loop never reached them. The pawn test for a seventh-rank pawn uses the lowest bit of the remaining set, so it applies to the pawn being examined. The king is looked up directly from `king_` rather than through a type loop.

Nothing outside this function should need to change. I have to include `<bit>` for `countr_zero`. The bit shift on the slot index assumes `SlotCount` is below 32, which the fixed array size already suggests, but it is worth a check.

The tests should pin down the exact order, not just the set of moves. I will add a move-generator test that recurses a few plies from several positions: open tactics, promotions for both sides with pins, and extra queens. At every node not in check, it compares the capture list against the full list filtered to captures, en passant moves and queen promotions, in full-list order, and it requires that many nodes are checked. I will also have the position checker in the other tool do the same matched-prefix comparison, so fuzzing catches any drift.